The kart benchmarks currently measure the scene update and offscreen rasterisation on their own. None of them measures a whole window frame as the player sees it: the game update, the scene, the surface texture, the scene graph render and read-back. We therefore cannot tell whether the live race holds 60 frames per second at 1440 × 900. We need a benchmark that runs the live race in a real window, advances time one frame per iteration, and reports milliseconds per frame against the 16.7 ms budget.

The existing benchmarks, such as kartLiveFrame, drive the kart scene and SceneRenderer directly. They bring the nodes up to date and rasterise offscreen the way the surface would, which times one layer of the stack. The cost a player feels comes from the whole window frame, and that includes the Qt Quick scene graph and texture upload. I want the real integration path: a QQuickWindow with a host item, a TrainingGame built from a KartRacingDefinition, and the game mounted onto that host.

For the rendering backend I would force QSGRendererInterface::Software, so the benchmark runs offscreen without needing a GPU. window.grabWindow() then gives a synchronous render plus read-back each iteration. The time source is a lambda over a local `now`, so time is virtual. Each iteration adds 1000/60 ms, which makes the work per frame deterministic and independent of how long the previous frame really took. Before timing starts I jump 3000 ms ahead and do one grab, so the race is underway and first-frame setup isn't counted. Inside the loop I feed the session's guidance into setInput so the kart keeps driving sensibly. When guidance is empty the input falls back to steering 0 and throttle 0.6. I pass the image bits through DoNotOptimize so the compiler can't drop the grab.

Three things still need a look. setGraphicsApi must run before the window is created, and the call order in the function has to respect that. It sets a process-wide API, so I need to check it doesn't disturb the other benchmarks. I also need to confirm that ensureApplication sets up an application that can create windows, probably a GUI application on an offscreen platform. The new includes are the definition header, the TrainingGame header and the QtQuick headers. As with the other benchmarks, I would use millisecond units and MinTime(2.0).